When the FluidSynth library cannot be loaded, the loader's complaint is printed again every time a MIDI file is started, which floods the console. The player should say once, on standard error, that MIDI music is silent and why, then go on quietly.

Today `LoadSynthLibrary` caches its result in a static `Loaded`, but hands the loader's error back through its `std::string*` at every call. `MakeSynth` resets `error_lines_left` and passes that text to `WriteLimitedError` on each attempt, so every MIDI file repeats the same complaint. I want the report to happen once, at the point where the result is cached. So I will split the current loading into a `Find` step and a `Load` wrapper. On failure, the wrapper prints one line naming `QVARN_FLUIDSYNTH_FILE` and the loader's text, passed through `VisibleUtf8` because that text may hold unprintable bytes.

No caller needs the text afterwards, so the out-parameter and the header's `<string>` go. The source still uses `std::string` in `Loaded`, so I need to check that it gets `<string>` from somewhere. `MakeSynth` just returns false. The movie libraries get the same one-time line, but they keep their `error` parameter, because each refused movie still carries the loader's words.

A test should pin down two things. A failed first call prints exactly one line. Later calls print nothing and still return false.